The list-entry dialog opens itself by hand instead of going through the same path as the other windows. That shared path only allows window-modal opening. The dialog must stay application-modal, because it serves four editors but belongs to the main window. Window opening should live in one place.

Today `ListEntryDialog::ochish` sets `Qt::ApplicationModal` itself, then calls `open()`, `raise()` and `activateWindow()`. That is exactly what the shared `openOver` in the window-set code does, except that `openOver` always uses `Qt::WindowModal`. The dialog cannot simply call it. A window-modal dialog parented to the main window would only block the main window, and the editor that opened it would stay live. That is why the dialog copies the steps, and the copy can drift from how every other window opens. I would rather give `openOver` a modality parameter than keep a second copy or add a separate application-modal helper.

With the parameter, `ochish` becomes a single `openOver(this, Qt::ApplicationModal)` call, plus an include of `ui/window_set.h`. The existing comment about blocking every window still explains the choice. The null check in `openOver` never fires here. Every other caller of `openOver` still has to end up window-modal, either by passing `Qt::WindowModal` or through a default on the declaration, so I need to check its callers. A test should confirm that the dialog opened from an editor reports `Qt::ApplicationModal` and that the editor is blocked while the dialog is open.